In PublierPlanning, the iCal branch and the HTML branch repeat the same steps: generate the files, then either send them by FTP or tell the user where they were written. Only the generator call and the confirmation message really differ. The duplication makes it easy for the two paths to drift apart when one is edited. The flow should be written once, and the behaviour seen by users should stay exactly the same for both export styles.

Today PublierPlanning branches on export_.Style == stylesPlanning::ICal. In the iCal branch it copies options, forces Anonyme to false and calls CreerCalendriersICal. In the other branch it calls CreerPlanningHtml with the original options and export_. After generation, each branch calls EnvoyerPlanningFTP when envoyer is set, and otherwise shows its own information message that includes the data folder. After the if/else, ActionApresEnvoi runs if ApresEnvoi is set, then the function returns true. A failed generation returns false early in both branches. I want one linear flow: compute a calendriers flag, copy options into o and clear Anonyme only for calendars, call the matching generator, then send or show the message that fits.

A subtle point is that the HTML path now receives the copy o instead of options. Because o is left unchanged when the style isn't ICal, the content is identical. The early return on failure still skips both the FTP upload and ActionApresEnvoi. The two message strings stay word for word as they are, and the folder is still appended. I keep the two messages as separate else branches rather than picking a string with a ternary, so the literal text stays easy to grep. No other file needs to change. A test should check, for each style, which generator is called, that Anonyme is false only for iCal, the send-versus-message choice, and the early false return on failure.